The search tests reach straight into the main window's child widgets: the result list, the search edit, the kind slider, the search label, the rich-text pane, the page control and the previous and next buttons. Each one is used as a public member of MainWindow. So the window cannot hide its widgets or reorganize them without every test file breaking. We want the window's internals to be free to change, with the tests getting at each widget through one shared test-side accessor layer. What the tests check should stay exactly the same.

Right now the search test fixture and its cases use MainWindow members directly. The Results helper loops over form.SearchListBox. Search() sets form->SearchTrackBar and form->Edit1 and then calls GoSpeedBtnClick. The cases also read form->RichEdit, form->SearchLabel, form->LeftPageControl, form->NextSpeedButton and form->PrevSpeedButton. All of that only compiles while those widgets are public data members of the window. The same pattern shows up in the find, documents and main-window tests. That is the coupling we want to remove, because the window class probably wants to move these widgets behind private members or into sub-parts.

One option is to add a public getter to MainWindow for each widget. That still grows the production interface just for the tests. The other option is a single test-support header, support/WindowParts.h, with free functions that take the window and return the widget: SearchListBox(form), RichEdit(*form), Edit1(*form) and so on, plus FindDialogOf for the find dialog. That way every test suite shares one seam, and a later change to the window's layout only has to touch that header. How those functions actually find the widgets, by object name or through friend access, is up to the header. It still needs a look to confirm it covers every name used here.

In this file the rewrite is mechanical. Each form->X becomes X(*form). In Results, which takes a const MainWindow&, form.SearchListBox becomes SearchListBox(form). So the accessors must accept a const window and still return a non-const widget pointer, because the tests call setCurrentRow, setValue and moveCursor on what comes back. The other calls stay as they are, since they are behaviour and not widgets: SelectedNode, Searching, PendingHighlight, GoSpeedBtnClick, CloseDocument and findChild<SearchProgressDialog*>.

There are a few details to keep in mind. The emit of itemClicked has to take both its sender and its argument from the accessor. The cancellation test connects to the model of SearchListBox(*form), so the accessor must return the same live widget every time and not a copy or a fresh lookup that could differ. Free function names like RichEdit and TreeView could clash with names in the qbx namespace. The main-window test adds using namespace testing, which suggests the accessors live in a testing namespace. This file needs to check that the names resolve unambiguously, through whatever namespace the header uses.

The other suites change alongside this one. The find tests switch to FindDialogOf. The documents tests use TitleLabel, TreeView, ListView, RichEdit and RightPageControl, and they call form.Contents() in place of the Contents member, so that member becomes an accessor on the window itself. The main-window test uses LeftForm. The header needs an entry for each of these.

The assertions do not change at all. The hits lists, the selected nodes, the selection start of 10, the history order "rtf" then "moon", the label text Message(15), the single password prompt on a mouse click, and the empty results after closing during a search must all still hold. If these suites pass unchanged after the switch, that shows the accessors return the real widgets and the refactor changed no behaviour.